Refreshing the commit list of a large repository is slow even when almost nothing has changed. Each re-read stamps every reference file and diffs the working tree. Only after both finish does it rebuild and compare the rows against the remembered walk. Only the reference stamping overlaps with other work today. The working-tree diff and the row refresh still run one after the other. I want the common case, where references and history are unchanged, to overlap as much of this work as possible. The rows and the reported change must stay the same as before.

Today, when a memo exists, `load_commits_into` runs `check_refs` through `std::async` while the calling thread computes `unstaged_changes(repo)`. It then waits for the reference check and resolves the references with `current_refs`. It builds the pseudo rows, reads the history files and computes the `WalkKey`. After that it either reuses a remembered order or walks, and finally calls `build_commit_rows`. Row building cannot start until both the stamps and the diff are done, even though in the usual case neither changes what the rows will be.

I want three things running at once: the stamps, the diff, and the row refresh. The difficulty is that the diff uses the libgit2 handle, and the row refresh needs it too. I don't want to share one handle across threads. So the diff gets a handle of its own, opened on the working directory with `GIT_REPOSITORY_OPEN_NO_SEARCH`. It is trusted only if its `git_repository_path` and `git_repository_workdir` match the originals exactly. Any mismatch or failure to open yields "none", and the caller falls back to `unstaged_changes(repo)` on the main thread. Path spelling differences or odd layouts such as a gitdir file may cause that fallback, but they never produce a wrong answer. The new handle also needs `install_object_guard`, as the main one probably has. If the guard cannot be installed, that too falls back. A bare repository has no workdir, so no diff thread is started. If thread creation throws `std::system_error`, whatever did not start runs synchronously later.

While those run, the main thread reads the history files and speculates. If a memo has `refs` and a `walk_key` whose history files match, it rebuilds rows from the remembered `walk`, `labels` and `walk_cores`. The currently held pseudo rows stand in for the new ones, which need the diff result. Afterwards it collects the reference check and the unstaged count and computes the real refs, pseudo rows and key. If the refs are unchanged, the key equals the guessed one, and the pseudo count matches what was held, only the leading pseudo rows need swapping. Each is compared with `same_pseudo_row` and the result is returned. Otherwise the existing path runs as before. `build_commit_rows` with the real order and labels repairs whatever the speculation got wrong. Its result is ORed with the speculative `changed`.

I considered simply moving `unstaged_changes` onto the async thread with the shared handle. I rejected it because concurrent use of one repository object from two threads is not something I want to rely on. I also considered waiting for the refs before building. That keeps the serialisation I'm trying to remove, and in the common case the references have not changed.

Some care points. `CommitSource` now has to be built before the speculation, and it is reused by the final build. `held_pseudo` is counted from the front of `rows` using `is_pseudo_id`. The pseudo-count check covers a working tree going clean or dirty, which adds or removes a row. The `changed_refs` vector is written only by `check_refs`, on the refs thread or, when that thread did not start, on this one, and it is read only after `get()` or that call.

Tests should pin down several cases. A re-read with nothing changed returns the same rows and reports no change. Editing a tracked file updates the pseudo row through the fast path. Cleaning or dirtying the tree changes the pseudo count and still yields correct rows. Moving a branch or adding a commit falls through to the full rebuild with correct labels. A bare repository works. A changed history file bypasses the guess. It would also be worth checking that the rows match a fresh load in each case.